A PostgreSQL roll-up breaks on metrics that were recorded before metric names had a length limit. For some of them, the keys of the summary row are too large for one btree index entry. The write then fails on the server, and the other metrics of the same tenant and period do not get rolled up either.

Such a metric should be left out and its raw observations kept. A warning should say that it was skipped. Every other metric of the period should still be rolled up as usual, at every tier.

Today `pg_write_summary` returns a bool. It returns false only when every attempt lost the version race against a concurrent first insert. `pg_take_basic` rolls the transaction back on false and leaves `counts` untouched. `pg_rollup_period` first tries the whole basic period in one transaction. If that fails, it goes metric by metric and skips any metric whose write fails, so that metric's rows stay for a later run. The higher tiers run one transaction per aggregate row and skip a row the same way. Nothing in this path checks whether the keys of a summary fit PostgreSQL's index entry limit (`kPgIndexEntryLimit`, 2704 bytes). So an over-long tenant and metric pair probably fails inside the server as a statement error rather than as a skipped metric.

Recording now refuses new names that are too long, through the key-size check in `check_tenant_and_name`. Data recorded before that check still exists, though, and the roll-up has to live with it. I can reuse `summary_index_entry`. It computes the largest index entry that a summary of a given level, tenant, metric and node id length adds, covering `nodes_pkey` and the two summary indexes. If that size is over the limit, I don't attempt the write.

I could let the insert fail and catch the error. But a failed statement aborts the surrounding PostgreSQL transaction, so I would need savepoints, and I would have to tell this failure apart from others. Computing the size first is cheap and deterministic.

A second bool or an out-parameter would make the callers awkward. Instead I make the outcome a small enum, `SummaryWrite`, with Written, Lost and TooLong. The existing paths then read almost unchanged: anything other than Written means nothing was written or linked, and the caller rolls back.

The size depends on the node id actually used, and `choose_summary_id` picks that from several candidates of different lengths. So the check belongs right after the choice and before any insert or link. At that point this write has only read and locked stored nodes, so returning early and letting the caller roll back loses nothing.

`pg_take_basic` passes the outcome through instead of collapsing it to false. In the whole-period attempt a TooLong result just falls back to the metric-by-metric pass, and I warn only in that pass, so each skipped metric is reported once. The higher tiers warn after their rollback. A Lost result stays silent, as it is now.

The warning (`warn_too_long`) carries the tenant, the period start and the metric name's byte count rather than the name itself, since the name is by definition huge. The comment in `pg_rollup_period` needs updating to mention both reasons for falling back. Counts must not include a skipped metric: in the per-metric loop `continue` comes before the counts are added.

The comparison is strictly greater than the limit, so an entry of exactly 2704 bytes is still written. A test should pin down that boundary as far as the byte arithmetic allows.

The test should insert, bypassing the recording checks, an observation whose metric name pushes the summary entry over the limit, next to an ordinary metric in the same period. A basic roll-up should then write the ordinary summary, leave the long metric's observations in place, exclude it from the counts, and emit exactly one warning with the tenant, period start and name length. A second test should do the same at a higher tier.